The X spacing that native_spacing reports for a profile comes out wrong when the sensor quantises X. The gaps between points then alternate between two neighbouring counts, and the median lands on one of them, so the grid step is biased. The spacing should reflect the true average pitch, and holes in the profile should not skew it.

At present native_spacing collects the positive gaps between consecutive sorted X values and returns their median. That is robust to holes, but it breaks when X is quantised by the sensor's scale. The true pitch falls between two integer counts, so the gaps alternate between them and the median picks one. The row_grid step built from it would then drift across a long profile. A plain mean fixes that alternation but lets a single missing run of points inflate the result.

So I keep the median only as a reference. I average just the gaps that are no more than 1.5 times that median, treating anything larger as a hole. If nothing qualifies, or there are no gaps, it returns 0, which keeps the old fewer-than-two behaviour. median now gets a copy of gaps instead of taking it by move, since the loop after it reads gaps again. The header comment changes to "mean gap, holes left out". A test should pin down the alternating-gap case giving the fractional mean, and show that a large hole is excluded.